A pooled PostgreSQL connection whose session the server has already ended, for example after a server restart or a terminated backend, is still reported as healthy. It gets handed out and the next query then fails. The broken-connection check should notice such dead sessions without ever blocking.

Right now broken() only looks at PQstatus(m_conn). libpq updates that status only when it actually reads from or writes to the socket. A connection sitting idle in a pool therefore keeps reporting CONNECTION_OK after the server has closed it. The failure only shows up on the next execute or begin.

My plan is to let libpq read whatever is already waiting on the socket with PQconsumeInput, which does not block, and then check the status again. I do this only when PQtransactionStatus is PQTRANS_IDLE. During an active or in-error transaction, consuming input could interfere with results still pending, so in that case I return false and leave it alone. The server may send an error/notice before the EOF, so one read can pick up the farewell and a second read is needed to see the stream close. That is why I loop twice, treating a zero return or a non-OK status as broken. Sending a probe query would be more thorough, but it costs a round trip and could block.

The method stays const even though it reads input; PQconsumeInput takes the non-const PGconn pointer stored in the member, so it should compile. A test should terminate the backend, for instance with pg_terminate_backend from a second session, and then assert that broken() becomes true. It should also check that a healthy idle connection and a connection mid-transaction both report false.